Scroll capture with the key method goes wrong with slow programs. When a program is busy after a scroll, the Page Down key sits in its queue. The capture stage sees no movement, ends, and the program later scrolls the document anyway. The picture then misses part of the document, and the view is left somewhere other than where the capture finished. The capture should wait until the program has taken each key, as it already does for scroll messages.

In the scroll loop, the line-down path and the message path both use SendMessageW, either directly or probably inside SendScrollRequest. Each returns only after the window has handled the scroll, so the movement is in place before the stage looks for it. The key method only injects input. If the target's thread is busy, the key waits in its queue while the stage polls for up to ScrollWait, decides nothing moved, and stops. The key is handled later, so the document moves after capture has ended. I can't wait on the key itself, but a sent WM_NULL to the foreground window returns once that window's thread is back at its queue, and the key is the next thing there. SendMessageTimeoutW with SMTO_NORMAL and a 10-second cap stops a hung program from stalling capture forever. I skip the wait if there is no foreground window.

For a test, the sample scroll program gets a busy mode. After each scroll it posts itself a message that sleeps, so input waits behind it. The test uses a busy time longer than ScrollWait and checks four things: the picture holds the whole document, the position ends at the last page, the position stays put after a pause, and the view shows that position.